The controller test fixture has a small static `select` helper that only `chooseFormat` and `chooseSize` use. `chooseFormat` also names its argument `index` even though it is a menu tag. Tidy the fixture so each helper is self-contained and says clearly that it picks an item the way a user does.

The fixture has a static `select(NSPopUpButton*, NSInteger tag)` that looks up an item's index by tag and selects it. `chooseFormat` and `chooseSize` call it, then send the matching action, `changeCODEC` or `selectExportSize`. The extra layer saves no line per caller, only a shorter call. The parameter name `index` in `chooseFormat` is misleading because the value is passed to `indexOfItemWithTag`. I'll fold the lookup into each helper, rename the parameter to `tag`, and add a short comment that these helpers pick the item as the user does and fire its action. Keeping `select` and only renaming was an option, but with two callers a shared helper adds indirection and no real reuse. This fits the wider trimming of the test suite, where repeated expectations are being condensed.

Behaviour must not change. Selection is still by tag through `indexOfItemWithTag`, and the action is still called with `nullptr` as the sender. Nothing else in the fixture should still call `select`, but I should check that before removing it. No new test is needed, because the existing format and size tests already exercise these helpers.